Today a caller can seek a key in a table, but after that there is no way to walk the other records that share that key. There is also no way to tell whether the record a seek landed on passes the query and the view filter. This matters for the new "table dump --seek VALUE" command, which should print every visible record of one key under the chosen order. The table class should let a caller ask, for the current record, whether it is visible and whether its key still matches a seek value. The answer must be the same one Seek() would give, in both exact and prefix modes.

Seek() currently builds the key with tag.key.KeyForText(value), takes LowerBound in the tag's KeyIndex, and decides "found" inline. The match is exact when the mode is kExact, when the key is empty, or when the tag key is not a string; otherwise it is a prefix test with KeyBeginsWith. Seek() also does its own order_ == 0 check and throws a usage error. It loads the record without checking the query or filter. A dump that seeks and then skips forward therefore has two gaps: it cannot tell where the run of matching keys ends, and it cannot tell whether the landed record should be shown at all.

I want two public methods: one for current-record visibility and one for "does the current key match value as Seek would". The second has to use exactly Seek's matching rule. So I will pull that rule into a file-local Matches helper and call it from both places, instead of copying the condition. The order check and tag lookup also move into a private SelectedTag(), so both methods throw the same usage error when no order is set.

For the key test I compute the key from the current record with tag.key.Key(current). I do not read the index position, because after Skip the cursor is a record number, not an index position. This means building a RecordBytes from record_ and recno_. I also check the tag's condition: a record outside a conditional tag has no entry in that index, so it must not count as a match. At eof_ or when recno_ is 0, the method returns false, which ends a caller's loop cleanly. Both methods call Post() first, so pending edits are seen. CurrentVisible uses RequireRecord, while KeyMatches only needs RequireOpen, since reaching the end is an expected outcome there.

Tests should pin several cases. Prefix mode on string keys, with walking across several records of one key, stopping at the first non-matching one. Non-string keys, which always compare exactly. An empty value. Records excluded by a tag condition. Walking past the end, which should give false. A usage error with no order. And CurrentVisible after a seek that lands on a filtered-out record.